A sheet can be opened with a decimal separator that its numbers cannot then be read by. A JPEG's embedded sheet record may name a digit, a sign, "E", a blank, a double quote or several characters as the separator. Opening such a sheet should fail with a clear text fault that says which separators are allowed. A sheet should only open with a separator the command lines also accept.

Today readSheetRecord takes whatever the record's decimal-separator row holds and uses it as the sheet's separator. It decodes a quoted cell such as "\";\"" to ";", and "\"\"\"\"" to a lone double quote. Nothing checks that the result is a separator the number parser can work with. The command-line tokenizer already refuses certain separators, so I want the record reader to apply that same rule, not a second rule written out on its own. Otherwise the two can drift apart. A refusal should be a RecordError with RecordFault::BadText, whose message quotes the separator and lists the rule: one character, not a digit, sign, E, blank, double quote or line end.

The test checks that ",", ".", a quoted ";" and the two-byte middle dot U+00B7 all open. The last case matters because "one character" has to mean one code point, not one byte. It also checks that "1", "E", "-", " " and a decoded lone double quote are refused with that exact message. The check has to run after the quoted cell is decoded, so the quote case sees the real separator.